The system description cannot yet tell whether the machine is a virtual machine and which hypervisor runs it, and it says nothing about the CPU frequency governor. Both matter when reading benchmark figures, because a guest or a power-saving governor skews the results. On Linux the kernel's account of the hypervisor should win, since a paravirtualized Xen guest's processor may report no hypervisor or report a different one. When the kernel says nothing, the processor's own report should be used. The governor should be reported on Linux and left empty elsewhere. The Linux tests should cover these cases.

LinuxSystem overrides some BaseSystem answers with what the kernel exposes under the system root: operating system, kernel, machine and chassis descriptions, memory size and network identity. Neither class can yet say anything about a hypervisor or a frequency governor. BaseSystem can answer the hypervisor question from CPUID through CpuidHypervisor in hypervisor.h. It has no portable source for a governor, so its answer there is empty. LinuxSystem then overrides Hypervisor to prefer LinuxHypervisor(), which is the /sys/hypervisor/type word, and falls back to the base class. It overrides FrequencyGovernor with cpu0's scaling_governor.

The main alternative is to trust CPUID everywhere. I rule that out because a Xen PV guest can have a processor that reports no hypervisor, or one that advertises Hyper-V's interface, while the kernel correctly says Xen. So the kernel file comes first and CPUID is only the fallback when the file is absent. The parsing of these one-word attributes (trailing newline, surrounding spaces, tabs or escape bytes rejecting the word) is pinned down in the platform tests. Here I only care about how the parts combine at the LinuxSystem level.

The test in this file needs a fake CPUID. The hypervisor-present bit is leaf 1 ECX bit 31. The vendor signature sits in leaf 0x40000000 across EBX, ECX and EDX, four bytes each. "KVMKVMKVM" is only nine bytes, so the EDX copy has to take strlen minus 8 bytes, and I need <cstring> for memcpy and strlen.

The cases I want to pin down are these. A laptop with no hypervisor bit and no /sys/hypervisor has an empty hypervisor and the "powersave" governor. A server with a KVM signature and no kernel file reads "KVM", so the CPUID fallback works. The Xen guest reads "Xen" both with no CPUID bit and with a Hyper-V signature, so the kernel file overrides CPUID. Finally, a plain test BaseSystem under the same Xen tree must ignore the files. It should read "Microsoft Hyper-V" from the last CPUID setting and report an empty governor. That check shows the file lookup lives only in LinuxSystem. I also need to confirm that the test machines' trees hold those files.